The register traits benchmark parses its whole-number command-line options ("--sample N", "--sample255 N") with a lambda of its own. Other benchmarks that take such options would need to copy it. Option parsing should live in one shared place so every benchmark reads "--name N" the same way.

The shared benchmark header already holds the row type and printRows. The register traits benchmark keeps a private lambda that looks up the option name in args and, if it is found past index 0 and a value follows, returns that value through toInt, otherwise the default. I move that exact logic into an inline free function benchOption taking the QStringList, the name and the default. The header needs QStringList included. The lambda stays as a thin forwarder, so the call sites there read as before and the change stays small. Making it a free function rather than a class fits the header's existing style of inline helpers.

The semantics must not drift. The i > 0 check skips argv[0]. A missing value falls back to the default. A non-numeric value gives 0 from toInt, not the default, and I keep that as is. A test should check the default when the option is absent or comes last, and that a value after the name is parsed.